Showing a data set in the data view writes that view's settings. While the write is in flight, the settings store reports itself unavailable. When it comes back, the data view takes that as a reason to reload every data set list and rebuild the plot. The result is a "Loading saved settings..." busy phase and a flicker on every simple selection, even though nothing stored changed. The view should reload only when the stored views really may have changed: after a folder read, new views from the server, or a login or logout.

Today w_DataView::handle_settingsAvailable treats every unavailable→available round the same way. It goes busy when the store drops, then calls reloadAllDataSets and refillDataSetLists when it returns, carrying the shown file across through pendingSelectionKey. The store in TevSettingsManagerThread can't tell the view why it went unavailable. A round caused only by this program's own putSettings looks exactly like a round in which readFolder or handleViews changed the entries. So the store has to expose whether anything beyond our own writes changed. I'll use a monotonic counter, an atomic quint64 named storedViewsChanges on the worker, read through a const accessor on TevSettingsManager. A boolean "dirty" flag would need someone to reset it, and there is more than one possible reader. With a counter, the view just remembers the value it last loaded at, and reloadAllDataSets records that value.

The counter goes up where the stored views can differ from what the view knows. That covers the end of readFolder, handleViews when a known entry is older than the server copy or a new server entry is appended, and applyServerView when it assigns a key to a new entry. It also covers setLoggingIn, setLoggedIn, and setOffline, but setOffline only bumps it when commsState wasn't already 0, so repeated offline calls don't force reloads. Upload-only cases, where the local copy is newer, don't count, because the local data is already what the view shows. setLoggingIn and the other setters run under the mutex, but the view reads without it, which is why the counter is atomic.

On the view side, a no-change drop now returns early and never goes busy. A separate waitingForSettings flag records whether a busy phase was started, so a return without a reload can clear it again if no import is running.

The existing test needs two parts. First, an unavailable/available round with no change keeps the view out of the busy state and leaves currentDataSet and rebuildCount unchanged. Second, a round in which setLoggingIn and setOffline bump the counter reloads the lists and brings the shown data set back. To reach the store, the test viewer needs a settingsStore accessor.